The free helper `dot` for the four-component inner product has a name so generic that it can collide with other `dot` functions or overloads in the project or in included headers. It needs a clearer, more distinct name so calls resolve unambiguously and read clearly.

Right now the file defines a free function `dot` that takes two `Point4` values and returns the sum of their four component-wise products. `keepsAll` calls it inside its `std::all_of` lambda, checking for each `HalfSpace` row that `dot(row.normal, y)` stays within `row.limit` plus a tolerance scaled by `kKept`. A name as short as `dot` risks clashing with other `dot` definitions, and such a clash can bring ambiguity or the wrong overload, probably through argument-dependent lookup on the point type. Moving it into a namespace or making it static would also work. I prefer renaming it to `dotProduct`, which keeps the call sites simple and makes the intent clear.

The function body stays the same, so results do not change. The call in `keepsAll` has to use the new name. Other callers in this file or elsewhere still need a look, and any declaration in a header has to change to match. A test should check that `keepsAll` gives the same accept and reject results for points inside, on, and just outside the tolerance of a half-space.